Models larger than a few megabytes start faster when their heap sits in huge pages, but today only a small, fixed portion of the heap is ever prepared that way. However large the file is, the region that gets the huge-page hint cannot grow past about 31 MB. Models beyond roughly 15 MB therefore end up mostly in small pages and lose the speed-up. The prepared region should grow with the memory a model actually needs, up to a sensible upper bound. Small models must keep their current behaviour.

Right now `FuerGrossesModell` does nothing below the 4 MiB `Schwelle`. Above it, it mallocs one block of `min(2 * dateigroesse, Hoechstens)`, where `Hoechstens` is 32 MiB minus 1 MiB. It rounds the block's interior to `Blockgroesse`, advises `MADV_HUGEPAGE` on that range, and frees the block again. On first use it also raises `M_MMAP_THRESHOLD` to just above `Hoechstens` and sets the trim threshold to twice that. The idea is that the freed block stays at the heap's end, already marked, so later allocations land in huge pages. The cap exists because one malloc above the C library's largest mmap threshold would get a private mapping instead of heap memory. So a single block can never cover more than about 31 MiB.

The need is simply more room. By my measurements on 5 to 12.5 MB files, objects, names, equations and compiled code take about 2.5 times the file size, not twice it. For anything but mid-sized models, the single capped block falls far short. I want the covered size to be `dateigroesse / 2 * 5`, capped at 512 MiB.

I could just raise the mmap threshold, but glibc won't go above 32 MiB, so one block is out. Instead I grow the heap in several pieces of 30 MiB (`Stueck`), each below the 32 MiB threshold (`Abbildung`), so each comes from the heap. I keep them all allocated until the range has been advised, then free them in reverse order. I track the lowest start and highest end over all pieces, and advise that span once. A fixed `std::array` sized `Hoechstens / Stueck + 1` holds the pointers, which avoids allocating bookkeeping inside the very heap I'm shaping. The trim threshold follows the new `Hoechstens`, so freeing up to 512 MiB does not hand the memory straight back.

There are edge cases. If a malloc fails, I stop early, and `n` counts only the pieces actually obtained, since the loop's increment is skipped on `break`. If no piece was obtained, `von` is still `UINTPTR_MAX` and the rounding wraps, so the `n > 0` guard rules that case out. The pieces are meant to lie end to end, but earlier free chunks or a fallback to mmap could scatter them. Then min/max would span unrelated memory, so I advise only when `bis - von` is at most `2 * umfang`. A lone final piece may be smaller than `Stueck`, which is fine. Callers probably need no change, but the `<array>` and `UINTPTR_MAX` headers need a look.

A test should cover a file just below the threshold doing nothing, and a large size near or above the cap not crashing. Repeated calls must leave the `call_once` settings in place. The test should also check that memory is released afterwards and the function still returns cleanly when allocation fails partway.